Switching to the run view, or opening a project with thousands of instruments, stalls for a long time while the instrument sheet becomes visible. Showing the instruments should be quick whatever the count, and every window must still end up fully painted afterwards.

Today SetInstrumentsVisible calls ScrollBox1->setVisible(visible) every time it is asked to show. It then drops the queued UpdateLater events for window() only and repaints that one window. As each instrument is shown with the box, it probably tells the sheet area where it sits, and the area grows and lays out the scroll box again for each one. Also, the toolkit may have posted the repaint requests to widgets other than window(), so clearing only that one's queue misses some. The result is per-instrument work that adds up to seconds.

The fix is to return early when the box is already shown, and to call m_sheetArea->updateExtent() before showing so no instrument makes the area grow. updateExtent has to become public in the header. Then I drop UpdateLater for every receiver, passing nullptr, and update each visible top-level widget so nothing that asked for a repaint goes unpainted. A test should open a mixed dashboard and check that visibility, stacking and the grabbed image match what they were before.